The startup timer measures one program at a time. It starts it repeatedly until its first top-level window maps and reports the median, the fastest start and the peak memory. To compare two or more programs, they have to be timed in separate invocations one after another. If the machine is busier during one batch than another, the numbers are not comparable. I want to pass several programs in one call and have them measured under the same conditions, interleaved round by round, with a result line for each program. Passing arguments to a single program no longer needs to be supported.

Right now `main` takes `argv + 2` as a whole command line and hands it to `measure`. `main` calls `measure`, which forks and runs it once per call, `runs` times in a row, collecting one `Sample` per run into a single vector. Afterwards the code sorts the millisecond times, prints the middle element as the median and the first as the fastest, and prints the largest `peakKiB` converted to MiB. The usage text and header comment describe `<program> [arguments...]`.

The comparison problem comes from the timing: all runs of a program happen back to back. Background load that comes and goes shifts whole batches, so running the tool twice gives medians taken under different conditions. Interleaving fixes that. In each round every program gets one start, so any slowdown is spread evenly across them. I make the outer loop the round counter and the inner loop the program index. Each program gets its own vector of samples, and the reporting loop runs once per program with the same median, fastest and peak logic as before.

That means the trailing arguments change meaning. I could try to keep per-program arguments with some separator, but that complicates parsing for little gain, since the programs of interest can be started bare. So each remaining argv entry becomes a program name. `measure` takes a single `char *` and builds a two-element, null-terminated argument array locally for the exec. The usage string, the check `argc < 3` (which still means at least one program), and the header comment change to match. A program that needs arguments would have to be wrapped in a script; that is probably acceptable.

Edge cases: `runs` is clamped to at least 1 by `std::max`, so every per-program vector is non-empty and indexing `times.size() / 2` and `front()` stays valid. If any program fails to show a window, the tool still exits with status 1 and names that program. Results already gathered for the others are dropped, which is in line with the current all-or-nothing behaviour. `XSync(display, True)` at the start of each measurement still discards events left by the previous child. That matters more now, because consecutive starts belong to different programs and a stray map from one must not be credited to the next. Sizes are indexed with `static_cast<std::size_t>` to keep sign-conversion warnings quiet.

To test, I would run the tool with two different X clients and check a few things. Each gets its own line naming it. Each median is reported as the median of the requested run count. The order of starts alternates between the programs. With a single program the output should match the current format. A program that never maps should still produce the error message and exit status 1. Any scripts that currently pass arguments after the program will need a look.